Several source lines in this relocation test file, and in related database and recovery code, run past the column limit the formatter now enforces. Some of them sit inside long SQL string literals, so the formatter cannot fix them on its own. The file should comply with the narrower limit, the formatter check should pass, and nothing the tests do or assert should change.

The file has a few lines that exceed the column limit. One is the long SQL literal in liveMarks that selects absolute_path, favorite, delete_candidate and notes. Another is the single-line while loop that fills marks from each row. The third is the guarded updateReviewState call inside the album loop of MarksFollowAFolderOfImagesToItsNewPlace. I handle the SQL string by hand. I split it between "OR" and "delete_candidate" into adjacent literals, which the compiler concatenates, so the query text stays byte-for-byte identical as long as the space before the break is kept. For the while loop and the if statement, I move the body onto its own indented line and add no braces, which matches how the formatter wraps them.

The same reflow applies in the salvage, projection and recovery-test code, which have the same kinds of overlong literals and calls. I have to watch that every split SQL literal keeps exactly one space at the seam. The existing relocation and recovery tests are the right check: they should still pass unchanged, which would show that the queries and the marks comparisons are untouched.